Ratios whose up factor is below 16, such as 2:3, 3:2, 15:16 or 2:73, never get the staggered copy of the coefficient rows, so they miss the faster polyphase path. Their period of up slots cannot fill a slice of 16 lanes. These ratios should get staggered rows too, while the memory bounds still hold: each layout stays within 256 KiB, and the figure for table memory must still match what a build actually holds. The filter and the kernels must give the same output over the staggered copy as over the plain schedule.

Today staggered_rows gives up early when the period z.P is shorter than one group of 16 slots. It also gives up when down is 1, when either side exceeds 4096, or when the slices of 16 from slot 0 would leave more than about 10% of their lanes idle. So 2:3 sits in the zero list, and anything with up under 16 cannot be staggered, even though those ratios are common. The cause is the period itself. With up = 2, a 16-lane slice spans eight repeats of the phase cycle, and the staggered layout assumes one slice never wraps past the period.

My fix is to let the staggered copy run over its own longer period. I will use lcm(up, 16) when up < 16 and keep up otherwise: 2 becomes 16, 3 becomes 48, and 12 becomes 48. Such a period fills its slices exactly, so the waste check passes on its own. The copy then needs its own schedule of P slots with its own per-slot input advance of P / up × down. The other option is padding slices with dead lanes, which throws away most of the vector for tiny up. That defeats the purpose, so I prefer the longer period. group_span gains the period as a parameter, while the waits are still computed against up and down. The input span of one staggered period, P / z.P × down, must stay at or below 4096, or the filter's block could not hold a whole period. That check newly rejects cases like 15:1024, where the span reaches 16384. The memory figure in table_bytes grows by P ints for the new schedule, and the group count now follows P rather than up.

Outside the table, the filter has to track its slot in the staggered period separately from phase_, advance it modulo that period, and clear it in reset. Its block rounding should use the inputs of one staggered period instead of down. The kernel test's helper should hand the kernel the staggered period and schedule when staggered, and reduce the slot mod up on the plain path.

In the memory test I move 2:3 into the staggered list and add 3:2, 15:16 and 2:73. I add 15:1024 to the rejected list and check four period values directly. The accounting check should compute the group count from the table's staggered_period and add that period to the ints. It should also cover 3:2 as a built table, so that the figure stays between the held bytes and 256 more.